When the topography editor is reading a large GPS track, the read pumps the event queue, so the user can still reach the editor. Its other commands (Interpolation, Insert GPS data, loading and saving a text file, typing into the grid) should be off for the whole read. Closing the editor with Escape, OK or the window's close box should stop the read first. After that, no "Insert GPS data" dialog should appear, no elevation from the track should be set, and the editor should close with the result that was asked for. Any value typed before the read should still be there afterwards.

The read already runs inside the editor's busy scope, m_busy, which pumps the queue while it works. Cancel, BitBtn2, is wired so that it only calls reject() when m_busy.IsBusy() is false. While a file is read, Cancel therefore just stops the read. The existing Cancel test shows how to catch the editor mid-read. A 5 ms QTimer polls ProgressBar1 until its value rises above zero. It then stops itself and acts, while ui.ExpectOpen answers the file dialog and InsertGPSData is clicked.

Cancel is covered, but the other ways out probably are not. Escape, OK and a close event from the window system all arrive through the same pumped queue. If the editor hides while the read loop carries on, the "Insert GPS data" dialog can come up over a closed editor, or elevations can be written after the user has left. Commands such as Interpolation or Load could also start a second operation inside the first. So the editor needs two things. Its commands must be off while the busy scope runs. A close request must turn into a stop request, and the dialog should only finish once the loop has ended.

On the form side, InsertGPSDataClick calls SetEditing(false) once the file has been chosen. The existing Finally guard calls SetEditing(true), so editing comes back on every path, failed or not. Turning the grid off means setting its edit triggers to NoEditTriggers, and turning it on means restoring them. The trigger set therefore becomes one constant, kEditTriggers, shared by the constructor and SetEditing. I do not want to disable the whole dialog, because that would take Cancel with it. I also do not want to just ignore close events during the read, because the user asked to close and should get that, with Accepted for OK and Rejected otherwise. The stop-then-close behaviour itself is probably best placed in the busy scope for any dialog, and the BusyScope tests pin that down generically. Here I test the topography editor as it is really used.

In this file I first pull the polling timer out into a ReadTrack(track, act) helper, so the Cancel test and the new test share it. The new test writes an 8,000,000-point track, so the read lasts well over one pump. It types 7.5 into row 1 and records Rows(). It then loops over three cases: Escape, a click on BitBtn1, and a QCloseEvent sent to the window handle, which stands in for the close box. Each run shows the form application-modal, as the command does.

At the moment the bar first moves, the test records whether Interpolation, InsertGPSData, LoadTxtFileBtn and SaveTxtFileBtn are all disabled and whether the grid has NoEditTriggers. It then closes the editor. A valueChanged connection tracks the furthest bar value. That value must be above zero and below 1000, and staying below 1000 is what shows the read stopped rather than ran on.

After each case the test checks several things. Every scripted answer was used. No GPS dialog was shown. The form is hidden and has the expected result. Rows() is unchanged. Commands were off during the read, and afterwards InsertGPSData is enabled again and the grid's edit triggers are no longer NoEditTriggers, so the next case starts clean. Finally, Take() must still report 7.5 at node 5, which proves that closing, including with OK, kept the typed data.